The test suites write synthetic WAV takes through two helper sets: an OpsTestKit namespace with an OpsTake struct, and the general TestUtil helpers. Tests such as the batch-split and take-repair suites have to pull in both, so writing a take, reading its audio back and pulling out one channel sit apart from the other file helpers. The synthetic-take helpers should move into TestUtil so that every test uses one place for test fixtures. The behaviour of each test and the bytes it writes must not change. The change only tidies up how the tests are organised.

Right now the batch tests, the take-repair test and the shared helpers header (holdsChannels, writeMono) all build takes with OpsTake and call OpsTestKit::write, OpsTestKit::audioOf and OpsTestKit::channelOf. Plain file work in the same tests, such as TestUtil::writeFile and TestUtil::readFile, already goes through TestUtil. So one test file works against two helper namespaces, and the take-repair test needs an extra OpsTestKit.h include just for two calls. Nothing is broken. The cost is scatter, and it shows whenever someone writes a new test and has to remember which kit holds which helper.

I plan to fold the take helpers into TestUtil. The struct becomes TestTake, the writer becomes TestUtil::writeTake, and audioOf and channelOf move across under their existing names. I am renaming write to writeTake because TestUtil already has writeFile, and a bare write would be ambiguous next to it. The struct's fields stay the same: seed, frames, channels, bits, firstChannel. That keeps every call site a mechanical rename, and the data each test generates stays byte-identical. Keeping OpsTestKit as a thin forwarding shim is another option. I don't want two names for one thing, so I will update the callers directly.

In this batch test file the changes touch the replace/skip case, the changed-on-disk case and cancelMidBatch. Each one writes P/Q or A/B/C takes; the replace/skip case and cancelMidBatch bump seed between writes and then check outputs with holdsChannels and channelOf(audio, 2, 3, k). Those checks assume the take defaults are 2 channels and 3 bytes per sample. Those values live in the struct defaults, which is another reason to move the struct unchanged rather than redesign it. The changed-on-disk test compares TestUtil::audioOf against the rewritten P.wav, so audioOf must still return exactly the data chunk that writeTake returned.

The other callers follow the same pattern. The take-repair test drops its OpsTestKit.h include, builds a TestTake with 2 channels and 24 bits, and uses audioOf after repair. In the shared header, holdsChannels and writeMono switch to the TestUtil names. I still need to check that TestUtil.h actually pulls in the new declarations where those headers include it. I also need to search the rest of the test tree for any remaining OpsTestKit or OpsTake use, and remove OpsTestKit from the test build once nothing references it.

One thing to watch is the include order in the shared header. It uses TestUtil::audioOf inside an inline function, so TestUtil.h has to come before it, or at least be reachable. The batch file's wrapping of long calls may shift slightly with the longer names, but that is only formatting.

There is no new behaviour to pin down. The existing tests are the check: the replace/skip data rows, the changed-on-disk skip message, and the cancel-then-rerun sequence with its A_1_2.wav and C_2.wav channel checks all have to pass unchanged. If writeTake produced different bytes from the old writer, holdsChannels would flag it straight away, because it compares every track against the returned source data.